Releasing an ownership lock leaves its lock file on disk, so every working folder that gets removed still leaves a stray ".lock" file behind in the temp area. Once the lock is released, the lock file should be gone on Windows as well as on POSIX, and the name should be free for the next instance to lock again.

On Windows, TryLock opens the path with CreateFileW and share mode 0, using OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. The exclusive share mode is what makes the lock work, and closing the handle in Win32Lock releases it. Nothing ever deletes the file, though. The simplest fix is to let the OS delete it: add FILE_FLAG_DELETE_ON_CLOSE, which needs DELETE access on the handle. Then the file disappears when the last handle closes. Because the share mode stays 0, no second opener can slip in while the file is held, so the Windows side needs no unlink in the destructor and no check that the inode is still the same. POSIX is different. It has to unlink the file while still holding the flock, and a new taker has to check that the file it locked is still the one at the path.

For tests, the lock tests should check that the file no longer exists right after the first lock is reset, and that a later TryLock on the same path still succeeds. The working-folder removal test currently says the lock file stays behind, so its expectation needs to flip to say the file is gone.